Stereo SND2 chunks of odd length end with one extra left-channel byte. Its handling is undefined today and the byte may be lost. Those samples should play, with the right channel held at its last value, and the decoder's documentation should say so.

The comment on DecodeSnd2 says stereo bytes alternate left then right within every chunk, and that each channel keeps its predictor and step index across chunks. It says nothing about a chunk whose length is odd. ChunkHeader also carries PaddedEnd, which assumes a pad byte follows odd-sized data. I suspect an odd-sized stereo SND2 chunk has been read as if that last byte were padding. It is probably real audio: a left byte with no right partner. I plan to drop PaddedEnd and any callers that rely on it, which still need a look.

I will not discard the byte, as SND0 does with partial samples. Instead its two left samples play while the right channel repeats its last output. Both predictors carry on into the next chunk. A test should decode an odd-length stereo chunk, check the trailing frames and the right channel's held value, then confirm the next chunk starts at the right offset.